The backup tool misbehaves on a shop PC where one data folder is shared by several accounts. When the database engine cannot use its lock folder for lack of permission, the tool says the database is "open in another program", which sends people looking for the wrong cause. Run as root from cron, it can leave copies, the database and files a restore set aside owned so that members of the folder's group cannot use them afterwards. The message for a missing backup folder also does not tell apart "none set" from "set but does not exist".

Today `attach` treats almost any `DatabaseError` on an existing local file as `InUse`: if the path is not a server path and the file exists, it prints "open in another program (the running zuvaro3)". A lock folder the engine cannot use lands in the same branch, so the user gets the wrong story. I check for a lock-folder failure first, print the engine's message plus the shared explanatory text for tools, and return `Failed`. I only report `InUse` when the message really says another program holds the file. For both checks I use the `SharedData` helpers rather than matching strings here. The other tools probably already use these helpers, though that still needs a look.

The folder check in `main` merges two cases into one message. I split them: an empty folder still points to the settings dialog or `--folder`, and a folder that is set but not a directory is named and the user is told to create it.

For ownership, I collect the files after `ShutdownEngine`, so nothing is still open. These are every file in the backup folder, plus every file next to the live database whose name starts with the database file's name, which covers what a restore set aside. I hand all of them to `SharedData::HandBackToGroup`. The backup folder can sit outside the data folders, so fixing ownership only under the data root would miss it. For a server path I only look locally if the local file actually exists, and for an empty folder I skip the listing. This runs whatever `rc` is, because a failed run may still have written something.

The shared-access test should pin this down. A group member running `--now --folder` into a separate, set-group-id backup folder exits 0, and every entry under the data root afterwards belongs to the group. An account without rights exits 1 with the "cannot use its lock folder … (no permission)" text and never says "open in another program".